When a lesson's texts (resource names, class names) are in the Western Windows-1252 code page instead of UTF-8, `show` gives JSON with those texts turned into UTF-8 and warns that the JSON shows them changed. Rebuilding from that JSON gives a different lesson file from the one we started with. Such a lesson should go out to JSON and back to the same bytes. The JSON should say the lesson is Windows-1252 with `"encoding": "windows-1252"`, and a UTF-8 lesson should carry no such mark. A text that Windows-1252 cannot hold, or an unknown encoding, should be refused with a message that names the field.

Today `ShownText` returns valid UTF-8 unchanged. Anything else it reads byte by byte as Windows-1252, using `kHigh` for 0x80–0x9F. That is enough to display the text, but the JSON does not record that a conversion happened. `LessonFromJson` can only write the UTF-8 text back, so `Show` scans `CheckLesson` for "not UTF-8" findings and warns that the JSON changes the text. I want the conversion to be reversible instead, and then that warning can go.

I will split the byte-by-byte decoding out of `ShownText` into `Windows1252ToUtf8`, which reads every byte as Windows-1252 whether or not the text happens to be valid UTF-8. I will add `Utf8ToWindows1252` to go the other way. It returns false for text that is not UTF-8, for four-byte sequences, and for any character outside ASCII, 0xA0–0xFF and the `kHigh` entries. I prefer one lesson-level `encoding` mark to guessing per text from `IsUtf8`. That guess is what loses the bytes now: an 8-bit text that happens to form valid UTF-8 would be shown differently from its neighbours. So probably every text in a non-UTF-8 lesson goes through the Windows-1252 path. Plain ASCII texts come out the same either way. `LessonToJson` writes the mark only when it is needed. `LessonFromJson` accepts "utf-8" or "windows-1252" and reports anything else as `encoding: expected "utf-8" or "windows-1252"`. It reports a text that will not fit as `resources[0].Name: "…" has a character Windows-1252 cannot hold`. Class names are padded to 32 bytes, and the padding has to survive the trip, which still needs a check.

The test builds a lesson with "\xC9quipe 1" and a padded class name holding 0xF6 and 0x80. It checks the mark, the decoded É, ö and €, and a byte-identical rebuild. It also checks that a UTF-8 lesson has no `encoding` key, and that a CJK name and "latin-9" are both refused with the exact messages.